The CSV export and import menu commands each build their own file dialog in the same way. Both take the caption from the menu entry's text with the ampersand stripped, use the CSV filter, start in the last export folder and return the chosen path. They differ only in save versus open behaviour. The bounds check on the current monitor index is also repeated across the main window, status bar, settings and database code. The aim is one place for each, so the two dialogs and the checks cannot drift apart, with no change in user-visible behaviour.

Today mnuExport_Click and mnuImport_Click each construct a QFileDialog by hand. Both copy catalogText of their entry, remove the '&', set the CSV filter and check that exec was accepted and selectedFiles is non-empty. Export sets AcceptSave and a default "csv" suffix, so a name typed without one still gets it. Import sets AcceptOpen with ExistingFile. Export starts from a file name inside lastCsvFolder, and import starts from the folder alone.

I'll add a frmMain member, chooseCsvFile(entryMessage, start, forSaving), that returns the first selected file, or an empty string when the user cancels. It takes `start` as either a folder or a suggested file path, which covers both callers. A bool is enough to select the mode because only these two cases exist. After this, export and import only decide what to do with a non-empty path: export remembers its folder under kExportFolderKey and writes the file, and import calls importCsv. The import file no longer needs its QFileDialog include.

Separately, the expression gMonitorIndex >= 0 && gMonitorIndex < gMonitors.size() appears in export, import, showHistory, UpdateStatusBar, the MonitorLink constructor and RememberMonitor. I'll move it into SharedState::hasCurrentMonitor next to currentMonitor, and its comment replaces the old note that currentMonitor is only valid while the index is not -1. RememberMonitor can then read currentMonitor().MonId. A test should check that the dialog path is unchanged in both modes, including the suffix on save and ExistingFile on open. It should also check that hasCurrentMonitor is false for -1 and for an index equal to the list size.